Two gaps in the builder's command line. First, a large build gives no sign of progress until it finishes, so on big movies it looks hung. Builds should report progress on standard error as they run. Second, starting a project means hand-writing a project file from nothing. The builder should offer a `new` command that takes a folder and a `--movie` and writes a commented project file. That file must build as written.

Right now main wires up `build`, `list`, `extract` and the dump command. For a build it copies the options into the build settings and calls RunBuild, which says nothing until it is done. BuildProjector now accepts a ProgressListener and reports bytes written across the engine image, the movie and each item's file. So the front end only has to supply a listener. I'll make a ProgressReport on std::cerr and pass it whether stderr is a terminal (host::ErrorIsTerminal()). That way it can draw a live line on a console and stay quiet or plain when redirected. I'll set `build.progress` to forward each BuildProgress to report.Update, and `build.progress_end` to call Finish so the line is closed before the final summary prints. Doing the drawing here rather than inside BuildProjector keeps the library free of terminal concerns. Messages the tests match on, like the signing summary, probably change format too, and I still need to check those.

For `new` I'm adding a subcommand with a required positional folder and a required `--movie`. It dispatches to RunNew before the `list` branch. The folder is created when it's missing. The project should name the movie by its path relative to the project folder, so `new project --movie game.swf` writes `movie = "../game.swf"` into project/game.toml. A test should pin that the generated file builds straight away and produces project/game.exe.